Several test files each build their own QGuiApplication in slightly different ways. One keeps a function-local static, one makes a static inside the test, and others make a never-destroyed heap instance. The tests should get one shared application setup so the copies stop drifting apart, teardown behaves the same everywhere, and new tests don't have to repeat the boilerplate.

Right now this plugin-host test has an anonymous-namespace app() that builds a static QGuiApplication named "pluginhost_test". The Host fixture constructor calls it, and so does the standalone RealPlugins test. Other test files do the same work differently. The first-world test declares a static QGuiApplication inside the test body. The program-files and world-file tests heap-allocate one and never free it, and the world-file test has a comment saying this is because tearing the app down in exit handlers can hit Qt globals that are already gone. So this file's static-object version is exactly the case that comment warns about. I'd rather have one shared support header, ImageTestApp.h, that every test includes so the application exists before any test body runs.

With that header included, I can delete app() and both calls to it. I'll keep the QGuiApplication include for now. I still need to check that the header really creates the application at static-init time or on load, not only on request. If it only creates it on request, Host() and RealPlugins would run without an app. A test should confirm that plugin discovery and the catalogue still work in both the fixture and the standalone case with no explicit call.